The test where many slow clients from one address must not starve others asserts an exact served-connection count. That number depends on timing, because the slow connections are still open when it is read. The test should check that legitimate clients are served without relying on that exact figure.

Today the test sends a login through postRaw and checks that the decoded body has "z" equal to 1. It then requires server_->connectionsServed() to be exactly 4. Alongside this, the connection guard's stream is changing. Reads and writes are tried with MSG_DONTWAIT and wait only on EAGAIN/EWOULDBLOCK, and serve stops the keep-alive loop once stream.missedDeadline() is set. At the moment of the assertion the slow clients are probably still held, so how they affect the count depends on scheduling rather than on the behaviour under test. An exact equality is therefore brittle.

I could wait for the slow clients to be cut before counting. That would tie the test to the deadline, which another test already covers, and it would blur what this test is for: others are served while slow ones linger. So I am relaxing the check to EXPECT_GE with 4 and adding a message saying the slow ones are still held. The real guarantee stays pinned by the successful login answer with "z" equal to 1.